When a measurement is added to a session, its limits verdict is often still being computed on another core. Today the verdict has to be known at add time or written afterwards as a separate edit. That means either waiting for the check or storing the measurement without a verdict and fixing it up later. What I want is to add a measurement together with a verdict that is still pending, and have that verdict stored in the same write as the measurement. The list should show it by the time the session is synced. Sessions without a file should still get the verdict immediately.

Right now `Session::add(Measurement m)` queues the measurement for the writer thread. `SessionDb::insert` binds `m.verdict` directly, so whatever verdict the measurement carries at add time is what lands on disk. A verdict produced later has to go through `setVerdict` as a second write. I'd rather not have the caller block on the limits check, because a readout waits on add.

So `add` takes an optional `Verdict`, a `std::function<QString()>`. The writer calls it when it actually inserts the row and passes the result to an overload `insert(item, verdict)`. The existing `insert(item)` forwards `m.verdict`. The stored verdict then has to reach `items()`, so I need a `showVerdict(id, verdict)` hop back to the owning thread. The contract has to say the callable may run on any thread and more than once, returns the same text each time, and doesn't throw. A retry after a failed write can call it again. If the file fails, the list keeps the old verdict. Without a file there is no writer, so `add` calls it once, inline.

The test should check several things:
- After `sync()`, `find(id)` shows the new verdict, not the stale one.
- The callable was called at least once and never on the owner thread.
- A reopened file loads the new verdict with everything else intact.
- The memory session calls it exactly once, with the result visible at once.

Separately, I'm turning off SQLite's autocheckpoint and checkpointing from the writer when it's idle. Otherwise whichever commit crosses SQLite's threshold takes much longer, and that stalls a readout.